The Chilean gateway exchanges (Facele and Febos) need to write their request blocks to the NFC-e debug log the same way the NFC-e service call already does. That means the same closing line of "=" characters and the same bounded "Response" line: cut at 256 KiB on a character boundary, followed by a note of the full size. Today both pieces live privately in the NFC-e service file, so another caller could only copy them. Make them shared so every log block looks alike and the rules are kept in one place.

In the NFC-e service file, the anonymous namespace holds kLinhaFim, a string of 57 '=' characters, and resposta_para_log. That function returns the answer unchanged up to kLogAnswer (256 * 1024) bytes. Past that it steps the cut point back while the byte there is a UTF-8 continuation byte, so no character is split, then appends "... (resposta de N bytes, M no log)". conectaNFCeService uses both: the closing line ends the early-failure block and the response block, and the truncation applies to the "Response     =" line. The Chile part's logResposta needs exactly the same behaviour, and that is why these two have to move.

I could copy them into the Chile file, but two copies of the truncation rule would drift apart. So I am moving them next to NFCeDebug in the log module, as kNFCeDebugLinhaFim and NFCeDebugResposta. Their declarations go in the log header, with a comment saying what each produces. The body stays byte-for-byte the same, so the log output does not change, and the limit becomes a local constexpr inside the function. form_encode and documento_para_log are used only here, so they stay in the anonymous namespace. The service file already includes the log header for NFCeDebug, probably, but I should confirm that.

The edge cases do not change. An answer of exactly 256 KiB is kept whole, because the check is `<=`. A cut that lands inside a multi-byte character backs up to that character's lead byte. Tests should pin down, through both callers, that a large answer is logged truncated at a character start with the size note, and that each block ends with the 57-character line followed by an empty line. The fake gateway moving into a shared test support header lets the Chile tests reuse it.